The sources mix formatting styles. Some short function bodies sit on one line and others are split. Some long lines run wider than the rest of the code. Some `switch` blocks leave `case` labels flush with the `switch`. Trailing comments in test tables carry more padding than the agreed style. This makes reviews noisy, because reformatting shows up alongside real edits. The code should match the project's formatter configuration everywhere, with no change in behaviour.

In this test, the case table in `IntersectsSeesEveryOverlap` aligns its trailing comments one column further right than the formatter now places them. One of the longest rows, the "touching at a corner" case, has three spaces before its `//` where the style wants two, and every other row is padded to that same column. Other files in the same pass need similar fixes. Single-line function bodies such as `BoundingBox::valid` and `IllPort::clone` get split onto separate lines. Long expressions like the return in `BoundingBox::intersects` and the `%%BoundingBox:` output line in `IllPort::open` get wrapped. `case` labels in `IllPort::strokePath` get indented under the `switch`.

I could edit this table by hand, but running the formatter over the whole tree is the better route. It keeps every file consistent with one configuration, and a repeat run has nothing left to change. The comments in this table stay aligned with each other; they just all move one column left together. No table entry, expected value or comment text changes. The edit is whitespace only, so the `BoundingBox` cases still exercise the same overlap, containment, touching, separation and empty-box paths. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the tree should produce no further edits.